When a scene's joint names an actor that does not exist in that scene, the bundle check does not report it. It should list this as a problem, giving the scene file, the line number and the missing actor's name, as it already does for bad scripts and assets. Without that, the broken joint only turns up at runtime.

The check test in Bundles already feeds a list of edits and truncations through the bundle checker, each paired with the exact line it should report. Among the cases are misspelled Lua callbacks and undecodable images or sounds. Nothing there covers a `<joint>` element whose `a` or `b` names an actor missing from the scene. I want the scene validation to resolve each joint's actor names against the actors declared in the same scene and report a dangling name. I am matching the existing message style: the file and line, then the `<joint>:` tag, then "no actor named 'nobody' in the scene".

For the test I insert `<joint a="paddle" b="nobody"/>` just before `</scene>` in scenes/play.xml. "paddle" should be a real actor, so only b is the bad name. The expected line is 54, which ties the report to where the joint sits and not to the scene element. The validator itself still needs the lookup scoped to the current scene's actors. It also has to report line numbers for the joint element, and it should check both attributes.